The debug monitor form is a lazily created global singleton that tests have to reset by hand, and the sheet window includes the monitor header just to report scrolling. The monitor should own its own state and listen for sheet scrolling, so the sheet window no longer depends on the monitor.

Right now FormDebug::instance() keeps a static unique_ptr and builds the form the first time it is asked for, and resetForTests() swaps in a fresh one. Every caller that wants a value such as ValoreScroll has to reach the whole form through that singleton. The sheet window includes monitor/formdebug.h, which makes the editor depend on the monitor. The new editor SheetMonitor interface turns that dependency around: the sheet window calls editor::sheetMonitor() and does not know who is listening.

So I drop the singleton. The form becomes an ordinary widget that starts hidden. Its values move to a FormDebugValues kept through vb::programWide, so they outlive any single form, and values() returns them. sheetListener() hands out a static SheetListener whose pageScrolled writes firstRow into ValoreScroll. The main window installs that listener when it loads. Until it does, the default pageScrolled reports a missing installation, so the installation order needs a check. Callers of instance() and resetForTests() also need updating. A test should show that pageScrolled through the listener sets values().ValoreScroll.